Several parsers loop over newline-separated text or slash-separated paths, and each path parser carries its own copy of a hand-rolled index loop. I want one shared way to walk lines and path components, with a way to stop early, and tests that pin its behaviour down.

Today the line parsers (uevent, desktop entry, pci.ids) loop over split_lines, and the cgroup helpers (app_unit, service_unit, service_of_cgroup) each repeat the same loop. That loop finds the next '/', takes the substring, steps past the separator, and runs while pos <= size, so it yields empty components and a trailing empty one. pci_ids_name and service_of_cgroup break out early. Both kinds of walk belong in the text utilities as callback walkers. for_lines already exists. I am adding for_parts next to it. A callback that returns void visits every piece. One that returns bool stops when it returns false. Callers then keep their early exits as "return false" and their continues as "return true" or a plain return.

The text tests need to pin two things. First, for_parts keeps the exact split the old loops produced: "/a//b" gives "", "a", "", "b"; "a/" gives a trailing empty part; "" gives a single empty part. Second, both walkers stop right after the piece the reader refuses, so that piece is still seen and nothing after it is.